Aligning children on a report page is slow on large reports. Each pass identifies bands and views per child with casts and walks over class names. That is costly on designs with many objects and is repeated on every layout. Alignment should give exactly the same results, only faster.

Today TfrxComponent::AlignChildren decides which children take part by calling InheritsFromClassName(child, u"TfrxView"), a name-based walk up the class chain, on every child each time. TfrxReportPage::AlignChildren then runs CachedCast<TfrxBand> over every object to find bands. Both run on every align pass. The component already learns a per-type bitset of class tests in LearnClassTests, so the answers can come from that bitset.

I add a by-name view bit to the learned tests. It uses InheritsFromClassName, not a dynamic_cast to TfrxView, so that the rule for which children take part stays exactly as before. The takesPart lambda then calls ClassTest on it. For bands, the page loop switches to ClassTest(kIsBandObject) plus a static_cast. I still need to check that this bit agrees with the old CachedCast<TfrxBand> for every band type. Both paths now guard against a null child explicitly. The existing ClassTestsAnswerAsDynamicCast test should also check that the new bit matches InheritsFromClassName for every component class.